A run writes some files under names it cannot choose, such as the preprocessed copy of the control file and the module log. When the disk is full, such a file can be left half-written while the run still reports success. These files should appear whole or not at all. A file that cannot be completed should be named with the system's reason, and the run should end with its own failure code.

Today this header offers `AppendWhole`, which appends text and reports through `opened` whether the file could be opened. It also offers `NoteUnraisedWriteFailure` for writers that cannot raise their failure where it happens. Nothing replaces a whole file safely, and there is no shared code meaning "a file could not be completed". I am adding `WriteWhole`, which writes to "<path>.tmp" and then renames, so that a failure leaves the earlier file in place. It returns 0 or the errno of the failure, and `opened` says whether the tmp file could be created. Writing straight to the final name is simpler, but a full disk would then truncate the earlier file.

The failure code goes here as a constant because several places need it. `RunFiles::Seal` writes the held files and throws on failure. `ClearMemory` treats a log that lost messages as a failure, and `RunOrvel` checks `log->Close()`. A test should fill a disk or use an unwritable folder. It should check that the old content survives, that the errno comes back, that `opened` is correct, and probably that no stray tmp file is left.